Adding a line to a list box can fail when the control has no room left, but the failure is silently ignored and the caller cannot tell the item never went in. Callers also have no way to ask whether a given line is selected, which they need when reading the user's choice from a multi-select list.

Right now TListBox::Add sends LB_ADDSTRING and drops the result. That message returns the new item's index on success but LB_ERR or LB_ERRSPACE on failure, so an out-of-space control just loses the line. I'll keep the return value and throw a std::runtime_error ("Unable to insert a line") on either error value, which needs <stdexcept>. Throwing rather than returning a bool fits here: a full list box is exceptional, and forcing every caller to check a flag would be easy to forget. The header comment should say Add puts the item at its sorted place and errors when there is no room.

For selection I'll add a const Selected(int index) that sends LB_GETSEL and returns true only for a positive result. LB_ERR is negative and an unselected line gives zero, so both read as false. A test should pin down that Selected reports a chosen line and rejects an out-of-range index.